The main window offers too little for merging and saving bracketed exposures. Exposures must be lined up by hand. Moving subjects leave ghosts. The tone curve is the only way to process a merge. Output is limited to TIFF, JPEG and BMP, and the camera's EXIF is lost. We want several additions: automatic alignment, with an option to align new images as they are added; ghost removal with an adjustable strength; exposure fusion and local contrast as processing choices; and PNG output. We also want the EXIF to be kept and shown, and a way to save the merged HDR for other programs. All of it should be available in both English and Polish.

Today the window holds one save choice, `saveFilterIndex`, with 1 for TIFF, 2 for JPEG and 3 for BMP. `writeTiffFile` and `writeJpegFile` take no metadata switch. `openFiles` builds its decode hooks inline and then goes through the files in one loop. For each file it loads the picture, handles a fatal buffer failure by releasing the project and ending the program, and adds the exposure to the stack when the open is a batch or when this is the first exposure. Step 2 has only `makeRenderJob`, which is the tone curve render. Nothing in the window keeps EXIF, suggests an offset or knows about moving subjects.

The hardest part is the open. An automatic alignment, or a ghost merge, has to run as a job on the worker, and the loop in `openFiles` cannot wait for a job without blocking the UI thread. So when "Align new images automatically" is ticked, or ghost removal is active, I will put the files in `openQueue_`, remember `openBatch_`, and let `openNextFile` carry on after each job finishes. When the job is done, the UI thread will run `stackJobDone_` through a new `finishStackJob`. The plain path keeps its loop. I will move the per-file work into `openOneFile` so that both paths share it, along with the fatal case: the `ended` out-parameter tells the caller to return without touching the project further. The hooks will come from `openHooks` for the same reason. While ghosts are on, each exposure goes into the plain stack, and `ghostMergePending_` ensures the merge runs once at the end of the open instead of once per file.

Processing gets a mode choice between tone curve and fusion. Preview, "Auto" and "Process all" follow that choice, so `makeFusionJob` will sit beside `makeRenderJob`, with a `whole` flag for "Process all". Recomputing the fusion's exposures, or the local contrast model of the whole stack, on every preview would be wasteful. I will keep `fusionCache` and `localContrastModel` between jobs and drop them in `stackChanged`. That function must be called wherever the stack is built, added to or reduced; `openFiles` is one such caller after `addExposure`, and Remove and the alignment paths probably need the same. A fusion job can fail when an exposure can't be read again, so the worker writes `jobMessage_` before it raises its flag, and the message is shown once the job has finished. Reader notices gathered during a worker job go into `jobNotices_` in the same way.

For saving, index 4 becomes PNG through its own dialog. `writePngFile` takes 8 bits from the display bitmap and 16 from the processed picture. "Save HDR as..." gets its own `hdrFilterIndex` covering EXR float, EXR half, Radiance, float TIFF and PFM, and it writes the stack divided by `stackMax`. `keptMetadata` supplies the first exposure's EXIF and the sRGB profile. The metadata default is true for JPEG and false for TIFF, so existing TIFF callers keep their behaviour. The EXIF also appears as a list tooltip and in a status panel for the selected line, in the language currently in force.

Around this header, the caption table needs the new controls in both languages. The load page has to make room in its grid for the merge controls and the Ghosts view. Save as has to append the PNG entry to the filter.

Tests should check several things. `stackChanged` must clear both caches. A queued open must add the files in order, and after a fatal failure it must stop without adding anything more. The ghost merge must run once per batch. Filter index 4 must reach the PNG path. Each HDR index must select the right writer. An `alignmentResidual` below zero must hide the status panel. Every new caption needs a row in both English and Polish.